When a cut job fails on a row, for example because the output folder cannot be written, the list keeps showing "Cutting" for that row even though nothing of it was kept. The row should go back to the status it had before the job touched it, which is usually "unconverted", so the list tells the truth about which files were actually produced. Separately, a job's workers should get the WAV format the writer already holds.

Right now the job observer only ever overwrites a row's status cell. StateJobObserver::RowStatus maps the job row to a list row and sets the text, so after a failure the last status written ("Cutting") stays on screen. These tests pin that as expected, both the single-row unwritable-folder test and the parallel-cut test where the third row ends at "Cutting". I want a restore path instead. The first time the observer writes to a list row it should remember the text that was there before. A failed row can then be put back to that text. If the job never wrote to the row, restoring it should do nothing. The observer decorators, such as CountingObserver, have to forward the new call. In the tests, the failing row's history then reads "unconverted", "Cutting", "unconverted", and the final cell shows "unconverted". The main-window test changes the same way.

The same work gives IAudioFile2 a way to report the format SetWavFormat last set, as an optional WavFormatValues. When no format was ever set, WAV output falls back to the incoming data's rate and channels at 16 bits. This lets the output setup pass the held format to the job's fresh workers in best-suited mode. Every implementation has to provide it, so the FrameDroppingWriter test wrapper here just forwards to its inner writer, like its other calls. The fakes and mocks need the same addition.